The check for whether a byte starts a two-byte CP932 character is private to the text codec source. Other code that walks CP932 bytes cannot ask the codec and would need its own copy of the byte ranges, which could drift. The codec should offer this test publicly, and it should accept the plain char bytes that strings hold.

Today the lead-byte test lives in the anonymous namespace next to IsCp932Trail. It takes an unsigned char and accepts 0x81–0x9F and 0xE0–0xFC. Cp932PrefixLength casts each byte before calling it. Nothing outside this file can reach it. I'll move it out of the anonymous namespace and change the parameter to char, doing the unsigned cast inside the function. That cast matters where char is signed: without it, every byte at 0x80 or above would be negative and fail both range checks. The header gets a declaration with a comment warning that a lead byte may also be the second byte of a pair. Callers therefore can't decide pairing from one byte alone; they have to walk forward from the start, as Cp932PrefixLength does.

IsCp932Trail stays private, because only the prefix walk needs it so far. Cp932PrefixLength keeps the same logic and just drops its cast at the lead-byte call. Other code that needs this test should probably call the shared function rather than repeat the ranges; that still needs a look. A test should pin down the edges through a char argument: 0x80 and 0xA0 are false, 0x81, 0x9F, 0xE0 and 0xFC are true, 0xFD is false, and ASCII is false.